Piece-end finding misbehaves in two edge cases. When the item's charset is one the conversion engine does not know, the end search fails on every look yet keeps widening and rescanning the buffered bytes until it covers everything. When the waiting data runs past what one engine call can take (INT_MAX bytes), only part is examined but the result is treated as if the whole item had been seen, so ends can be placed wrongly. Unknown charsets should give the item as one piece straight away, and very large windows should behave consistently.

Today PieceEnds::Next doubles a window from origin_, clamps it to the bytes waiting, and hands at most INT_MAX bytes to cconvCharEnds. But `whole` is worked out from the unclamped window, so once the window exceeds INT_MAX it can be marked whole while the engine has only seen the first INT_MAX bytes. The last end in that prefix is then taken as the item's last. Also, a negative n is squashed to zero ends with std::max. The loop keeps doubling and calling the engine again on ever larger spans, only to fail each time, before it ends at `whole`.

I will clamp the window itself to INT_MAX alongside the waiting size. That way `whole`, `length` and the size of ends_ all describe the same bytes. When the window has reached INT_MAX and still nothing stands, I stop and answer as for a whole item: the full size if final, else 0. Waiting longer cannot help, because the window cannot grow. A negative n means the charset is unknown, so there are no ends at all. I return the same one-piece answer at once instead of rescanning. The options struct never changes, so I build it once before the loop.

Tests should check three things. An unknown charset should give 0 when not final and waiting.size() when final. A normal charset should still find ends across doublings. A window at exactly the waiting size should still count as whole. The INT_MAX path is probably too big to test directly, and it is worth checking whether the cap can be made injectable.